The text report has two gaps. When the Zernike fit has spare points, the analysis knows each term's standard error, but the report prints only the bare coefficients. The reader cannot tell which terms are well determined. Also, a user data field is printed whole at any size. A wrong file pasted into a notes field can swamp the report, and long fields must still wrap quickly. The report should print each coefficient's standard error beside it when one exists. It should cap oversized user fields and say how much was left out. It must never split a multi-byte character.

Today `TextReportInput` carries the coefficients and the waves per fringe but no standard errors. `textReportLines` prints one line per term from 0 to highestTerm, with the index at column 15 and the coefficient in fringes at column 29. I want an optional `coefficientStdError` in waves on the input. It stays empty when the fit has no spare points, so a report without a standard error looks as it does now. When it is present, the term line gets "+/- " and the error in fringes, with 6 decimals, in the next 14-column zone. It is divided by wavesPerFringe exactly as the coefficient is, so the two share a unit. The zero check on wavesPerFringe already covers both. The JSON output and the analyze page carry the same standard errors, so the three should agree.

For user data, I cap each field at a fixed byte count, 100000, which is about 25 pages of notes. I do the cut in one function that `textReportInput` applies when it gathers the fields, so every report printer sees the same text. A longer field is cut at a whole UTF-8 character, stepping back when the limit falls inside one. It then ends with a line giving how many bytes are not printed, counted from the actual cut. Counting in bytes is simpler than counting characters and enough to catch a pasted file. The wrapping of long values must also count columns per character, not per byte, and run in time linear in the value's length. I need to check the current wrap loop for both.

Tests should pin down several things. One is the "+/- 0.001234" placement on the term-10 line. Another is that a field of exactly the limit passes unchanged, while three extra bytes give the "[... 3 more bytes ...]" note. A cut that falls inside a two-byte character should move before it and report 2 bytes. Last, two-byte accented text should wrap at 31 characters, 62 bytes, per line at width 80.